pellimore-inspect can exit 0 even when its output never fully reached its destination. This happens when stdout is redirected to a full disk or piped into a reader that has closed. Scripts and batch jobs then trust truncated results. A failed write of a command's output should make the run fail, with a message on stderr saying why.

A second problem is the exit status for a bad code-page setting. Today it gets the same status as a command that failed on its input. It should get the usage-error status instead, so callers can tell a misconfigured invocation apart from a failed inspection.

Today main builds a Platform, sets codePage, ansiSavePage, shortDateFormat and decimalMark, and dispatches the command, all inside one try block. Any std::exception from any of those steps is printed with the "pellimore-inspect: " prefix and returns 1. An unknown command falls through to Usage(), which returns 2. Nothing checks whether what the command wrote to std::cout was actually written. Both iostreams and stdio buffer, so a write error from a full disk or a closed pipe often only appears at flush or exit. The process has already returned its status by then, so the failure is lost.

I'll split the work into two stages. The first stage stays in main and builds the Platform. Only the CodePage constructions for codePage and ansiPage sit in the try, and a failure there returns 2. An unusable code page is a bad invocation, much like a usage error. Assigning shortDateFormat and decimalMark are plain assignments, so they move after the try. Platform itself moves out of the try so it stays in scope. The second stage is a RunCommand helper that holds the command dispatch and keeps its own catch returning 1 and its Usage() fallback. Its result then passes through a WithOutputChecked wrapper.

WithOutputChecked flushes std::cout and then calls fflush(stdout). Flushing both covers whichever layer a command used. It checks ferror(stdout) and cout.good(). If any check fails, it prints a message with strerror(errno) and returns 1, replacing the command's status. If all pass, the command's own status is returned unchanged, which includes 2 from Usage(). One limit is that errno may not describe the failure when only the iostream state is bad, so the message text is best effort. A closed pipe usually raises SIGPIPE first, and then the process dies before this check runs. The check only helps where SIGPIPE is ignored, and I should probably confirm how the project handles it. The new code uses errno, fflush and strerror, so it needs cerrno, cstdio and cstring.

Tests should pin down three things. Writing to a full device, such as /dev/full where one exists, must give status 1 and the stderr message. An invalid code-page argument must give 2. Normal runs must keep their previous statuses. Any docs or scripts that rely on a bad code page returning 1 will need a look.